In the collection editor, the "Neues Element" and "Löschen" buttons in the row at y 288 overlap, and "Neues Element" probably has too little room for its caption. They should sit side by side with a small gap. The new-element button should get more width, and the row's right edge should stay where it is. At present the dialog looks sloppy and the caption risks being cut.

At present `m_cmdNew` starts at x 8 and is 97 wide, so it ends at 105. `m_cmdDelete` starts at 104, so the two buttons share a pixel column. "Neues Element" is also the longer caption, yet it gets only 97 pixels. Related work on other dialogs widens controls so their text shows whole, and this row probably needs the same care. I make the new button 101 wide, so it ends at 109. I start the delete button at 112, which leaves a 3-pixel gap. I shrink the delete button to 73 so it still ends at 185, keeping its right edge where it was. "Löschen" is short and should still fit in 73, though I want to check it at the dialog font.

I could size these buttons from font metrics, like the title-width logic used for the project settings dialog. But the dialog is laid out in fixed coordinates throughout, including the list, the property list and the cancel/accept row. Changing two numbers keeps it consistent. A test should pin down three things: the new button's right edge lies left of the delete button's left edge, the delete button still ends at 185, and each caption's text width fits inside its button.